The link and protocol code reaches into the main window. The command transport reads the remote-operation checkbox to decide remote mode, and the gateway handler writes to the window's version label. That ties low-level code to the GUI and makes it hard to test alone. Form button handlers are carried inside the catalogue's model page table. Click handling should be separable from page building, and the transport should no longer depend on the window.

Right now `remoteMode()` in the command transport includes the main window header and reads `checkBox_remoteOperation` directly. `buildModelPages` takes each form's click handler from `entry.handler` in the model page table. So the transport cannot be built or tested without the window. Tests that want to see a button press must rebuild the page table just to swap handlers, and the catalogue bindings keep editor and plain handlers mixed in with page data.

My plan is for the transport to hold a registered `std::function<bool()>` instead of a widget. The window registers a lambda right after it creates the checkbox. The lambda still checks the pointer for null, and `remoteMode` treats an empty function as off, so code running before registration or in tests stays local. I'm leaving `mqttConfig_ui` in that check as it is. For forms, the window asks a separate form-click table for `formClickHandler(position)`. I'd rather do that than keep `entry.handler`, because tests can then inject handlers with `setFormClickHandlers` and clear them with `resetFormClickHandlers` without touching page layout. Tests should confirm three things: each catalogue position has at most one click binding, a position has a handler only when an editor or plain member exists, and presses still reach the recorded handler with the registry's rows.